When a setting cannot be saved, because the settings file or its folder is read-only, the disk is full or write-protected, or a folder sits where the file should be, the program only writes a line to its event log. The user keeps changing settings and finds them gone on the next start, with no idea why. The program should tell the user once per run, in a warning box, which file could not be written and why, in plain Chinese plus the system's own wording, and then carry on with the values it has.

Today WriteIni gets the path from SettingsFolder. UsableAsSettingsFile refuses a FIFO, device or folder in the file's place and logs that. After that, a failure in CreatePrivateFolder or WriteIniAt goes through LogOnce, which keeps a function-local static set so each line is logged only once. The written-to-file message guesses at the cause with "(is it or its folder read-only?)". Nothing reaches the screen. Even the log cannot say what really happened, because the helpers return only a bool.

The cause is in the lower layer, so that is where I start. ReplaceFileAtomically and CreatePrivateFolder gain an optional WriteError out-parameter that defaults to null, so existing callers keep compiling. It holds a Cause (no permission, read-only disk, disk full, not a regular file, unreadable old content, text not encodable, other) and the system's text. On Windows the cause comes from the error code and the wording from FormatMessageW. WriteIniAt has to pass the same pointer through, and that still needs a look at each of its failure points.

In this file I turn each Cause into a Chinese sentence in ReasonInWords, and I add the system text in parentheses only when it is not empty. The box names the file. path.string() gives the ANSI code page on Windows, but the message must be UTF-8, so I build the text from u8string. The box should appear once per run: the program writes often, and a box on every write would be unbearable. I keep a separate flag for that, apart from the log set. I don't show it at once. I hand it to forms::Defer so it appears after whatever the handler that triggered the write puts on screen. Showing it in the middle of the handler would cut into that output. The box says what is lost: settings changed in this run will not be remembered.

There are three failure paths. First, the not-a-regular-file path returns before any write. It tells the user with Cause::NotRegularFile and empty system text, so no system text is added to the reason in parentheses. Second, a folder that cannot be made gets its system text in the log line and in the box. Third, a failed WriteIniAt keeps the old read-only hint only when the system gave no text. In every case the log and the box use the same once-per-run rule, but separately: the first problem decides the box, and later different problems are still logged.

Both the logged-set and the box flag are state for the whole run. Tests that check "only once" need to reset them between cases. So I move them out of the function into namespace-level variables and add ForgetToldProblems to clear both. While I am here I also add a static_assert that kSettingsSection equals kEncodingSection from PrivateProfile.h. A file without the byte-order mark is judged by the program's own section, and the two must never drift apart.

Tests should pin several things down. A read-only file in a writable folder is left untouched, and the failure reports NoPermission with the system's EACCES text. When running as root, a forked child that drops to an ordinary user has to do the write, because root can write anything. Each failure kind should name its cause: a missing folder gives Other with non-empty text, an emoji gives TextNotEncodable, a folder in the file's place gives NotRegularFile, and a file blocking the folder gives system text from CreatePrivateFolder. At this level, repeated failed writes should show one box and log each line once, and after ForgetToldProblems the box should come again.